The PNG and WAV exports each repeat the same opening steps: resolve the optional method argument, report a bad one, then refuse an output path that can't be written. Keep that preamble in one shared place, so that both exports refuse in the same way with the same messages and can't drift apart.

Today RunExportPng and RunExportWav each open with the same block. It resolves the method with ResolveMethodArgument when one is given (stage 0 for PNG, options.stage for WAV) and prints "vantrel: <method>: <error>" if resolution fails. It then calls WhyNotExportTo on the output path with the resolved method file and prints "vantrel: cannot write <path>: <why>". Either failure returns 1 before any work. The only difference between the two copies is the stage. I'll move the sequence next to WhyNotExportTo as one function that takes method, stage, path and force. It prints the same messages and returns an optional MethodArgument, so each caller just returns 1 when the result is empty.

Returning an optional, rather than an exit code, leaves the exit status to the caller while still handing back the resolved argument. When no method is given, the default MethodArgument (None) still goes through the path check with an empty file, as it does now. The header needs to include MethodArgument.h and <optional>, and the source needs <cstdio>. A test should pin down that a bad method and a refused path each produce the same stderr text and exit 1 as before, and that the stage reaches ResolveMethodArgument.